Several source files, including the catalogue CLI tests, don't match the project's formatting style. Some lines run past the column limit, and the line breaks in initializer lists and call chains are inconsistent. Every file should read as if it had gone through the project's formatter, so that later edits produce clean diffs and a formatting check can pass. Behaviour must stay exactly the same.

In the catalogue CLI test, the "build" call in DumpBuildDumpIsTheIdentity sits on one line that goes past the column limit. In the FailuresWriteNothingAndSayWhy table, some cases put the name and the argument list on the same line while neighbouring cases split them. The other affected files have the same two problems: over-long EXPECT_EQ streams, QStringLiteral argument chains, and template headers or constructors that the formatter would lay out differently. Nothing here is a logic fault.

I want the formatter's own output, not hand-tuned wrapping, so that running it again changes nothing. In the CLI test that means breaking the long assignment after the equals sign, and giving the "not JSON", "damaged file" and "missing file" rows the same three-line shape as their neighbours. The arguments, the expected messages and Corrupted stay the same. The same pass covers the reader tests, the synthetic catalogue builder, the Qt platform, the name codec tests and main. I have to be careful with adjacent string literals such as "\x02" "DB" that get split across lines: they still concatenate, so the byte arrays don't change. No new test is needed. The existing suite passing unchanged, along with a clean formatter check, shows that only whitespace moved.